Tests that lock down a settings key's permissions depend on a scoped helper to put the old permissions back. If a run ends early (crash, kill, debugger stop), the key under Software\Velmarin\SS\0.90 keeps a read-only or empty DACL. Later runs then cannot delete it during cleanup and fail for reasons unrelated to what they test. The helper also creates the key as a hidden side effect.

Cleanup should always be able to remove the settings keys, however the previous test ended. Tests that restrict access should state their own setup plainly.

Today `KeyAccess` is an RAII class. Its constructor creates root\path with `RegCreateKeyExA`, reopens it with READ_CONTROL | WRITE_DAC, and saves the current DACL into a byte vector. It then applies the DACL parsed from the given SDDL string, and the destructor writes the saved DACL back. Restoring therefore depends on the destructor running. If the process dies while a key holds `kNoAccess` ("D:P", an empty protected DACL) or `kReadOnlyForEveryone`, nothing restores it. `DeleteSettingsKeys` just calls `RegDeleteTreeA`/`RegDeleteKeyA` on both roots, and those probably fail on a key whose DACL denies everything. From then on every test that starts from clean keys is broken until someone fixes the registry by hand.

I want the cleanup path to repair access itself instead of trusting each test to undo its change. `DeleteSettingsKeys` will first give the key under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER a DACL granting key-all-access to Everyone, then delete as before. With that in place, saving and restoring the old DACL is pointless. So I'm replacing the class with a plain `SetKeyAccess(root, path, sddl)` that opens the key with WRITE_DAC only, sets the DACL and closes it. Opening with WRITE_DAC should still work under an empty DACL, probably because the owner keeps that right implicitly. That is also why the header comment says only the owner can change it again. `SetKeyAccess` must not create the key, and it must not report a failure when the key is missing. Cleanup calls it on keys that often don't exist, so it quietly returns if the open fails.

Call sites need updating. `kNoAccess` moves out of the settings test file into this helper file and is declared in the header next to the read-only constant, and `SetKeyAccess` is declared there too. The configure-dialog test already calls `CreateSettingsKey` first, so it just switches to `SetKeyAccess`. The machine-key test in the settings suite previously relied on the constructor creating the key after `DeleteSettingsKeys`, so it now needs an explicit `CreateSettingsKey(HKEY_LOCAL_MACHINE)`. It then reads `ValueNames` on the machine key, and with an empty DACL that read would fail. So the test has to grant full access back before checking that no values were written.

Tests should confirm that the restricted-key scenarios still behave as before: the child reports "3000|" and "1500|", and the fatal-error box appears when the user key can be neither opened nor created. Beyond that, the next test's setup must succeed even when a key was left at `kNoAccess`. Running the fatal-error test, which leaves the user key closed at its end, and then any other test is the practical check.